Updating a module's firmware becomes unreliable whenever the loader drops its link after it starts. If the module never comes back, the updater says nothing and fails later on a closed link. On USB, a started loader can reappear under the loaders' default serial number instead of its own, and the updater never finds it there. After any reconnect, nothing checks that the board reached is the one being updated. Nothing confirms at the end that the new firmware is running. I want each of these reported clearly so that a failed or misdirected update never passes as a success.

Today `sAwaitLoader` returns nothing. It disconnects, then makes up to `kLoaderReconnectAttempts` tries, `kLoaderReconnectDelayMs` apart, calling `discoverAndConnect(type, serial)` with the link type the module was first reached by. If every try fails, it gives up silently, and the next step fails on the closed link with an error that says nothing about the loader. It is called in two places in `Update_Firmware`. One is after `_transfer_loader` when the link is gone. The other is after `_transfer_firmware` reports `lost_at_start` on a direct connection, and there the second transfer runs whether or not the reconnect worked. Neither place checks who answered, and the update counts as done once the firmware blocks are written and the module is told to reboot.

First, `sAwaitLoader` needs to return an error. When the loop runs out, it should post a message giving the module's serial, the attempt count and the delay, and return `aErrNotFound`. Second, on USB a loader may come up under `UPGRADE_DEFAULT_SERIAL` rather than the module's own serial, so each attempt should also try that serial when allowed. Trying it blindly would risk picking up some other board waiting in its loader. That is why the default serial is tried only on USB and only when the identity read beforehand allows it. Whether it does depends on the identity's `default_serial_on_usb` field. The reading of that field, including why zero opens the fallback, still needs a check against `_read_loader_identity`. I also want a `disconnect()` between failed tries, so that a half-open attempt does not carry into the next one.

Because a reconnect may now land on a different serial, every reconnect must be followed by a check of the board. I'll read a `LoaderIdentity` before the loader is sent, while the link is certainly to the right module. A small wrapper will then await the loader and confirm its identity, returning `aErrMode` on a mismatch. Both existing call sites use the wrapper. The `lost_at_start` retry runs only if the reconnect succeeded. There is a third, less obvious reconnect: `LoaderStart` can reconnect internally. `_transfer_loader` will report that through an optional `reconnected` out-parameter, and in that case the identity is confirmed too, even though the link looks healthy.

For the end of the update, I'll record the running build and the image's build in a `FirmwareBefore` before anything is sent. After a successful transfer, `_await_new_firmware` takes this record, the link type, the serial and whether the module was routed. It should wait for the module to come back and compare builds, though its exact comparison still needs a look. `router_serial == 0` becomes a named `direct` flag, since it now drives the identity read, the `lost_at_start` retry and this final check.

Some edge cases need care. Routed modules never read the default-serial hint, and they skip the `lost_at_start` reconnect as before. TCP/IP links never try the default serial. A module that comes back connected with the wrong identity must fail rather than receive firmware. Separately, the entity code now drops stale upgrade replies before each request and waits for a reply matching that request's shape. That work lives in other files but serves the same goal of not mistaking old traffic for an answer.

Tests should pin down several cases. A loader that reappears only under the default serial on USB should be found and then identity-checked. A different board answering there should yield `aErrMode` and receive no firmware. A loader that never returns should yield `aErrNotFound` with the message. A reconnect inside `LoaderStart` should still trigger the identity check. A failed reconnect after `lost_at_start` should skip the second transfer. Finally, an update whose module does not come back running the new build should not report success.